Every spec operation is a member function on Repository today: loading, saving, listing, resolving, reading and writing the spec head, adding a spec, and picking the spec for an agent. Repository keeps growing as a result, and every caller that uses it picks up the whole spec surface. The wanted outcome is that spec record handling lives in its own module of free functions, each taking the repository it works on. Callers such as sealing, the benchmarks and the spec store tests should reach specs through that module. Behaviour and error kinds stay exactly as they are.

This file is part of sealing. It calls the repository's spec methods in several places. last_seal_for walks history from repo.read_spec_head. baseline_after falls back to repo.load_spec(...).genesis_tree when no seal is found. other_spec_claims iterates repo.list_specs and reads each other spec's head. update_sealed_spec writes the head, loads the record, adjusts claimed_by and status, and saves it. Repository::seal_session calls resolve_spec_for_agent as a member, and check_file_scope calls load_spec as a member. Every one of these goes through a Repository method that only touches the specs directory and the spec head files.

The spec store is moving out of Repository into the zelk::specs namespace. Its operations become free functions that take const Repository&. spec_file builds the path from repo.repo_dir(), and load_spec, save_spec and list_specs work as before, only spelled differently. I'm doing this instead of keeping thin member forwarders. With forwarders there would be two ways to reach the same file, and Repository would still carry the whole spec surface in its header. A spec type with its own object would also work, but it would have to hold a reference to the repository, and the functions need nothing beyond the repo directory. Passing the repository in explicitly is the smallest step.

In this file the work is mechanical. I include core/repo/specs.hpp and rewrite each call as specs::fn(repo, ...). Inside the Repository members I pass *this, in seal_session's resolve_spec_for_agent call and in check_file_scope. The error handling has to stay exactly as it is. baseline_after still catches ZelkError and falls back to the empty tree. update_sealed_spec still returns false when the record cannot be loaded, and it does so only after the head has already been written. check_file_scope still returns nullopt for a spec that won't load. other_spec_claims still skips specs without a head. The order in update_sealed_spec matters: the head is written first, then the record is loaded and saved, and the status comparison against `before` is unchanged. The agent fallback in seal_session still swallows the error from zero or several claimed specs.

Other callers need the same treatment. The benchmark generator uses write_spec_head, add_spec and load_spec. The spec store tests use save_spec, load_spec and list_specs. Inside the specs module itself, transition_held and cancel_held now call load_spec, save_spec and resolve_spec unqualified, since they share the namespace. The member declarations in repo.hpp probably need to be deleted so nothing keeps compiling against stale forwarders. Any CLI or report code that still calls repo.load_spec or repo.list_specs will need a look and the same rewrite.

One edge case to watch is name lookup. Inside namespace zelk::specs, a local variable named specs, like the vector in list_specs, does not hide the namespace from a name followed by ::, because lookup of a name before :: considers only namespaces and types. That is harmless there, and callers with a parameter named specs, such as the benchmark's int specs, are likewise not blocked by it; the benchmark writes zelk::specs:: explicitly. The file-level comment in the specs source still promises no caching and atomic whole-file writes, and that remains true.

The tests should pin down that behaviour is unchanged through the new entry points. Save should produce the same pretty JSON and load should read it back equal. Loading should fail with SpecNotFound for a missing id (same message), Json for a malformed file, and Io for a non-UTF-8 file. A record without a slug should load with its title's slug while list_specs keeps it empty. Listing should sort by id and skip non-records, fail as a whole on one bad record, and return empty when the directory is missing. The sealing tests should keep passing untouched, which shows the spec head and status updates still happen in the same order.